The configuration types — the connection config, the program paths, the settings row and the program settings — sit in the exchange layer today. Yet order windows, tests and the main window's startup all use them, not only the exchange. They belong in the core layer, under the core namespace and core include paths. That way code that only needs configuration no longer has to depend on the exchange module.

This test file builds the order manager window and a fixture around it. To get a TConfigCon and a PathConfig it includes "exchange/config/ConfigRow.h" and "exchange/config/ProgramPaths.h" and names both types under the exchange namespace. The window's constructor takes them alongside core::TDiretivas, the database and the session. So an order screen test reaches into the exchange module only for configuration. The plan is to move the config headers under core/config and into the core namespace. Every user is then updated, not only this file.

I'm not keeping a forwarding header or exchange aliases. A plain rename leaves one name per type, and the compiler will flag any user that was missed. Other users are the order window tests, the shortage order test, the after-exchange path tests (which also build ConfigRow directly), and the main window's wiring header. That header also names ProgramSettings and AskUserCode. The exchange library's own sources, and its build files, probably still refer to these headers and need a look. No behaviour changes, so the existing tests are the check: they should build against the core paths and pass unchanged.